When a game starts from a set-up position, the move numbers printed by the move and redo commands count from 1. They ignore the position's own move number. The printed numbers should follow on from the set-up position's move number, so they match the position being played.

CommandRedo and CommandMove each work out the move number they print from the history length alone, as g->historyCount / 2 + 1. That is only right when the game began at the standard start position. After a set-up, the game state already holds startPly, which probably records the half-move count taken from the FEN. The printed number never uses it, so a game set up at move 30 would print "1." on its first move. I want one helper, GameMoveNumber, that computes (startPly + historyCount) / 2 + 1. Both commands can share it instead of each repeating the arithmetic, and any later fix lands in one place.

The parity matters. With the start position, startPly is presumably 0, and the result is the same as before. When black is to move in the set-up position, startPly should be odd, so the "..." prefix in redo still lines up with the number. I still need to check how startPly is set from a FEN. A test should set up a position with a non-trivial move number, for both white and black to move, and check the printed number after a move and after an undo followed by a redo.